The World tests are longer and noisier than they need to be. Close, related facts are each checked in their own assertion, table-driven cases are declared through one-off local structs, and an include that the file seems not to need is still pulled in. The tests should state the same behaviour in fewer, grouped checks, and read table rows directly by name. Failure output must still say enough to find the fault. This matters because the suite is read far more often than it is changed, and the sibling test files are being tidied in the same style.

The file checks the room stack, the failure prompts, tick handling, input while busy, destruction and fault logging. Many facts that belong together are checked one per line. Examples are the current-room flag on the last room and its absence on R10, the busy and frozen states, the caption and the text of a message box, and idle, held ticks and the clock after a wrapping tick. UnexpectedFaultsAreLoggedAndPlayGoesOn declares a local Case struct only to carry three fields and then reads them as c.failOn, c.action and c.operation. The include of framework/TimerScript.h also looks unused here. I still need to check that nothing in the file relies on it before I drop it.

My plan is to merge each group into one assertion, and to choose the form by how much the failure output needs to show. When both sides are values, comparing tuples is best, because gtest prints both tuples. So idle, HeldTicks and GetTime go into a tuple against (false, 2, INT32_MIN + 11). The tuple also needs its own include. For two strings I join them into one string: the room ID and the last stack name become "R10 R9", and the message box caption plus its text makes one string. Where only boolean state is involved, a single EXPECT_TRUE or EXPECT_FALSE over a conjunction or disjunction is enough. Some explanatory stream messages move into comments above the check. I keep a message where it still explains a condition in the check it sits on, as with "no second question".

For the fault-logging table I will use a vector of string, function and string tuples and unpack each row with a structured binding. That keeps the names failOn, action and operation without a struct. Calling action on a const std::function is fine. The two clears become one chained assignment of an empty string to both rooms. The room and library test files get the same rewrite, so the style stays uniform.

I also want to tighten the first test. Its GoBack on an empty stack happens after the twelve rooms are added but before any GoRoom. Checking that on a truly empty world, before any room exists, is more direct. Entering each room right after adding it also removes the second loop. The journal slice I compare ("Enter R0 from ''", "Layout R0", "Leave R0 for R1", and so on) should be unaffected, since each GoRoom only targets a room that already exists. I should confirm that the freezeChanges count of 24 and the stack contents still hold with the changed order. The expected ten-room stack, R1 through R10, does not depend on when rooms are registered.

Merging assertions has a cost. A combined boolean reports only "false", so in those spots a failure no longer says which part broke. I accept that only where the parts are cheap to inspect by hand, and I keep tuple or string forms wherever the values matter. The tuple comparison mixes a bool, the HeldTicks type and the GetTime type against plain ints. Element-wise comparison should handle that, but I need to make sure it compiles without narrowing warnings.

No behaviour under test changes, so the cases themselves pin down the same facts as before. The table still checks that each broken call is logged as "runtime_error in <operation> (broken <failOn>" and that the world is not left busy. No message box should appear, and GoBack should still restore the room after a refused leave. The suite should pass unchanged in outcome.